The kernel-object tests for events, mutexes, semaphores and waits close every handle by hand at the end of each test. When an assertion fails partway through, the test returns early and those handles are never closed. A named object such as the "shared-name" event can then outlive its test, which would change what the next test or a repeated run observes (for example, whether creation reports that the name already exists). The tests should release every object they create however they exit, without changing what each test checks.

Each test follows the same pattern. It creates one or more events, mutexes or semaphores with the Create*A calls, exercises them, and then calls CloseHandle on each one in its last lines. Those closing calls only run if control reaches them. A failed ASSERT_TRUE or ASSERT_NE returns from the test body, so everything created before it leaks. The NamesAreSharedWithinTheProcessAndTyped test is the worst case, because it creates "shared-name" twice and then expects ERROR_ALREADY_EXISTS. If that object survives, a later run in the same process starts from the wrong state. Even the passing paths are fragile, because any new early return has to remember the cleanup.

I want ownership tied to scope. A small move-only holder with a destructor that calls CloseHandle does this, so every exit path closes the handle. I name it OwnedHandle and put it in a shared test header, KernelHandle.h. The thread tests have the same problem, and that header will replace the direct include of Platform/KernelObjects.h in both files. It probably needs to re-export that include so the Create* and Wait* declarations stay visible.

A gtest fixture with a TearDown that closes a list of registered handles would also work. But it means changing every TEST into TEST_F and remembering to register each handle, which is the same discipline that already fails. I prefer a holder that converts implicitly to HANDLE. Then SetEvent(e1), WaitForSingleObject(s, 0), the HANDLE arrays passed to WaitForMultipleObjects, and the woken lambda that takes a HANDLE all read the same as before. Only the declarations change, and the trailing CloseHandle calls go away. Where a gtest comparison is clearer on the raw value, such as EXPECT_NE(a, b.handle), I use the public handle member directly.

Some handles must stay raw. In ClosedHandleIsNeverReusedOrClosedTwice, `a` is closed on purpose, and the test checks that a second CloseHandle fails with ERROR_INVALID_HANDLE. Wrapping it would make the destructor close it a third time, so only `b` becomes owned. Calls that are expected to return nullptr, such as CreateMutexA on the name held by an event or CreateSemaphoreA with an initial count above the maximum, are compared inline and never need wrapping. The holder still has to cope with a null value when creation unexpectedly fails and ASSERT_NE(s, nullptr) bails out. It should probably skip null, or rely on CloseHandle(nullptr) failing harmlessly.

Order of destruction matters where threads are involved. In the pulse and wait-all tests, the worker threads are joined before the holders go out of scope, so no thread can still be waiting on a handle being closed. The woken helper presumably joins its own threads before returning, but that is worth a quick look. The thread-handle tests need similar treatment. There, Shared owns its release and mutex handles through a destructor, and the watch, thread and event handles become owned, so the whole file uses one convention.

The assertions themselves must not change meaning: the same wait results, error codes and counts should hold. What these tests pin down is unchanged. What the refactor adds is that no test can leak an object into the next. A useful check is to run the suite repeatedly in one process and confirm that the named-event test still sees ERROR_ALREADY_EXISTS only from its own second create.